Numbers that the scanner reads as doubles can come out with different values depending on the build. On targets whose floating-point unit keeps intermediate results at wider than double precision (x87, FLT_EVAL_METHOD 2), the digit-by-digit sum for the integer and fraction parts is rounded differently than on ordinary SSE builds. The same source text should give the same double on every build, matching the scanner's existing double-precision digit summing.

Today scanDecimal builds a number in r.real with expressions like r.real * 10.0 + digit, and for the fraction r.real += (c - u'0') / scale. Each of these is meant to be a double operation, and the header comment says the fraction is summed digit by digit in double precision. Under FLT_EVAL_METHOD 2, though, the compiler may keep the product, quotient and running sum in 80-bit registers across steps, rounding to double only when it spills or stores. So the final value depends on register allocation and optimisation level, and an x87 build can disagree in the last bit with other builds. The same applies where the integer first overflows kMaxULong and switches to floating.

I want every intermediate rounded to double, not just the end result. A compiler flag such as -ffloat-store or -mfpmath=sse would be global and build-specific. Fixing the x87 precision control word is invasive and does not narrow the exponent range. Instead I add a small inline helper that stores through a volatile double when FLT_EVAL_METHOD != 0 and is a no-op otherwise, which also needs <cfloat>. I wrap each sum and quotient and the integer part's products separately, since rounding only the final sum would still double-round differently. A test should pin down specific long integer and fraction literals, including ones past kMaxULong, to exact bit patterns that x87 and SSE builds must both produce.